The text and fonts of the combat hand-off ("COMBAT" banner, "Loading..." line) are defined twice: once in the hand-off logic that measures them and once in the code that draws them. If one copy changes, the measured widths no longer match what is drawn. Several galaxy screen sources also carry their own small helpers for reading the screen flags, and they use generic file-local names such as `finish`. I want one shared definition of the hand-off text and fonts and one shared way to read the flags. No behaviour should change, and the galaxy sources should still compile cleanly when built together.

Right now the hand-off step file keeps its own BANNER_TEXT, LOADING_TEXT, BANNER_FONT and LOADING_FONT in its anonymous namespace. `galaxy_handoff_start` uses them to fill `banner_width`, `banner_y` and `loading_width`. The drawing file defines the same four constants again, and the two copies only agree by hand. The step file also has a local `flags()` that loads `screen_flags` with acquire. `step_loading` uses it to decide on `GALAXY_FLAG_ENCOUNTER_LOAD_INLINE`, and `finish` uses it to decide whether to call `game_start_encounter`. The side-panels file has its own `screen()` and `screen_flags()` doing the same, and the drawing file has a `screen()` wrapper too.

The root problem is duplication. The hand-off dimensions are measured in one place and the text is rendered in another, so the constants should live once in the shared galaxy header next to `GALAXY_HANDOFF_LETTERS`, which already documents "COMBAT". The flag read belongs there too, as an inline accessor beside `galaxy_screen()`. I'll keep the acquire ordering explicit, since a worker's completion bit is meant to carry the worker's writes with it, and add a relaxed variant for callers that don't need that. Each file-local copy then goes away, and this file calls the shared accessor in both places.

I could just leave the anonymous-namespace copies, because they don't clash in separate translation units. But generic names like `finish`, `screen`, `clear`, `set` and `rect_of` are fragile if these sources are ever compiled into one unit, and they read ambiguously. So I'm renaming what stays local rather than sharing it. `finish` becomes `finish_handoff` here. In the drawing file, `set` and `clear` become `set_bits` and `clear_bits`, `rect_of` becomes `gfx_rect_of`, and the `screen()` wrapper is dropped in favour of `galaxy_screen()`. The side-panels file loses its `hide` and uses the shared `galaxy_detail::hide`. That file's old `hide` called `control_set_hidden(c, false)`, so I still need to look at what the shared `hide` does and make sure the panels really end up hidden.

The memory ordering has to stay as it is. This file previously loaded with acquire, and the shared `galaxy_flags()` also uses acquire, so the inline-load decision sees the worker's results as before. The drawing file's `has()` keeps its default load, which I'm not touching. The inline branch of `finish_handoff` still starts the encounter, then clears the inline flag through `galaxy_flags_change`, in the same order. The header gains a forward declaration of `Game`, although none of the new shared declarations refer to it.

A test should check that after `galaxy_handoff_start`, `banner_width` and `loading_width` equal `font_text_width` of the shared texts in their shared fonts. It should also check that `banner_y` is centred using the banner font's line height. Driving the hand-off through `PHASE_BAND_CLOSES` with the inline flag set should call `game_start_encounter` once and leave the flag cleared. Finally, building all galaxy sources as a single unit should compile without any redefinition errors.